The member sign-in check still wraps its database work in a handler for a database exception and passes a character-set argument when it connects. The connection layer is moving to report every failure through return values and error codes, and connecting no longer takes a character set. The check should follow the same pattern as the other database entry points. A bad connection or a failed lookup must still mark the caller's failure flag and return an empty name. The typed password must never appear in what is reported.

Today priv_CheckMemberID opens a cMySQL connection with the WebDB account from SiteDbAccount. It passes an empty QString as the last real_connect argument, the character set. It then runs MemberSignInSql silently, so the statement carrying the password is never shown. A failed connect sets *failed and returns empty, and the comment says the connection shows its own message in that case. A failed query goes to reportProcedureError with err_no and err_description, sets *failed and returns empty. Around all of this sits a try/catch on DbError that reports and sets the flag a second way. GetAllowMyPC and DBInit have the same wrapper and the same trailing character-set argument, and the charSet parameter is being taken out of DBInit.

I am removing the try/catch instead of keeping it as a safety net. The function already handles both ways it can fail through return values. If the connection layer probably no longer throws DbError, the handler is dead code, and keeping the catch would leave a dependency on that type. I am dropping the final argument to real_connect so the call matches the narrower signature. The rest of the body stays as it is: the silent query, the Eof check that builds the name with MemberDisplayName, and the Close before returning. It just moves out one level.

Tests should pin down three cases. A wrong id or password returns an empty string with *failed still false. An unreachable server returns empty with *failed true. A query error calls reportProcedureError with the server's number and text and never the statement text. Callers that pass a null failed pointer must still work. Any other caller still passing a character set to real_connect or DBInit needs a look.